The headless simulator runs one seed per invocation. To learn how the terrarium behaves across many seeds, for example how often and how soon each lizard species dies out, I have to launch it once per seed, one after another, and then boil down long per-generation CSVs myself. I want one invocation to run a whole range of seeds (`--seeds`) on all cores (`--jobs`), with the output in seed order. I also want a compact one-row-per-seed ending (`--summary`). A single seed's trace and counts output must stay exactly as it is today.

Right now `main` builds a `Model`, calls `setUpLattice`, then `clearBoard` and `fillBoard` on the shared global `board`. It then loops over generations. Each loop reseeds `platform::srand` with seed + k, wrapped to 32 bits, calls `computeGeneration`, and prints the hand-off line through `trace::print`. With `--counts` it writes a `takeCensus(board)` row each generation. Everything goes through one shared board, so a process can hold only one run at a time. Sweeping seeds therefore means one process per seed, and nothing reduces a run to how it ended.

I'll pull the run itself into a `SeededRun` that owns the start-and-step sequence. It can sit either on the shared board or on a board the caller supplies. That needs `clearBoard`, `fillBoard` and `Model::setUpLattice` overloads that take an explicit squares array. The single-seed path then becomes `run.start(seed)` followed by `run.step()`, with `run.census()` for the counts. The step has to keep the seed + k reseeding with its 32-bit wrap and still trace the hand-off line, or the default trace changes. I need to confirm that when I write `step`. One more point needs a look: whether the random generator behind `platform::srand` is shared state. Parallel runs on separate boards only reproduce the serial result if each thread's draws are its own.

For the sweep I'm choosing threads over other options. A shell loop of processes gives no ordering and repeats startup. A plain serial loop wastes the cores. Letting workers print directly would interleave rows. So `sweepSeeds` runs each seed into a text buffer on a worker and hands the texts back on the calling thread in ascending seed order. It lets at most twice `jobs` seeds run ahead, so memory doesn't grow with the range. Both `--counts` and `--summary` become a `SeedWork` that appends rows. A single-seed `--summary` just reuses the sweep with the range seed:seed, which avoids a second code path. The trace sink is off whenever either CSV mode is on.

For option handling, `--seeds A:B` takes whole numbers from 0 to the int64 maximum, the same bound as `--seed`, and requires A <= B. Because of that bound, `last - first + 1` can't overflow. `--jobs` runs from 1 to 1024 and defaults to `hardware_concurrency`, or to 1 when that reports 0. Several combinations are rejected with a message: `--counts` together with `--summary`, `--seed` together with `--seeds`, `--seeds` without `--counts` or `--summary` (a tangle of traces is useless), and `--jobs` without `--seeds`. For `--seed` vs `--seeds`, a flag records whether `--seed` was given, since its default is the current time.

Long sweeps need feedback, but nothing must reach stdout. So progress goes to stderr only when stderr is a terminal. It stays quiet for the first second, updates at most every 200 ms, redraws the line with a carriage return and a clear-to-end escape, and finishes with a "done in" line and a newline. The rate and remaining time come from seeds done over elapsed time.

Tests should pin down several things. The trace and `--counts` output for one seed must be byte-identical to before. A sweep's output must not depend on `--jobs`. Each sweep counts row must equal the single-seed row with the seed in front. The summary's first generation with no adults or eggs must be correct for a species that dies out, and defined for one that survives. Each rejected option combination must produce its message. The benchmark should move to a settled board so the per-generation cost reflects long runs.